The level/loudness meter runs its K-weighting loudness filters twice on every audio chunk: once for the input and once for the metered output, each one channel at a time. That doubles the metering cost on the audio thread. Metering both signals should cost less, and the loudness readings must stay exactly what they are now.

Right now LoudnessIntegrator::process splits each chunk into runs that end at 100 ms sub-block boundaries. It filters each run through weightedSquareSum, which works one or two channels in scalar locals. Then it does the sub-block bookkeeping inline: accumulating the sum, resetting the filters and dropping the running block on a non-finite sum, and closing the sub-block and gating block. The processor calls measureInput and then measureOutput, so the input and output integrators filter separately. Four channels fit one SSE register. So I want a static processPair that runs both integrators' left and right channels as four lanes, with per-lane coefficients, keeping runBiquad's order of products and sums so the results match a.process followed by b.process.

That only works while both integrators cut a chunk into the same runs. So I require both to be prepared, to share subBlockLength and subBlockCount, and to have all four pointers non-null. Otherwise, or without KD_LOUDNESS_SSE2, I fall back to the two plain process calls. I pull the bookkeeping out into addRun so that both paths share it, the non-finite reset included. The meter needs a combined entry point: measureLevels, publishLoudness, and a measureInputAndOutput call from processChunk. Tests should check that the paired results equal sequential ones bit for bit, including mono or out-of-step fallbacks and a NaN in one integrator only.